The art generator draws the main menu's card and the chooser menu's band with the same two-layer rounded panel, and it draws each menu button plain and lit and crops it the same way. Both files spell all of this out separately, and each keeps its own private copy of the cut-out helper. Any change to the card's colours or shading, or to how button pictures are cut, must be made twice and can drift. The two menus should share one drawing of these pieces, and the pictures they produce should not change.

Today the item-pictures file and the chooser-pictures file each define their own `Cut` in an anonymous namespace. Each crops a screen to `ItemPlaces()[index]`. The menu card at place 2 is drawn inline: a flat rounded panel in Rgb{150,150,230}, offset down by 2 and 2 shorter, and over it a gradient panel from {226,226,255} to {186,186,246} with a kInk edge, 3 shorter, at radius 10. The chooser band at place 25 repeats this exactly with radius 8. Each file also has a nested loop over a fixed array of labels. For every label it draws the button unlit then lit onto a fresh copy of the menu screen, and stores the crop at `first + 2*b + lit`. The first index is 3 with four labels in one file and 26 with two labels in the other.

The fix is to move the shared pieces out of the anonymous namespaces and declare them in the shared header next to `DrawChooserPictures`. That gives three helpers: `Cut`; a raised-card drawer that takes the place and the radius, since the radius is the only thing that differs; and a button-pair cutter that takes the underlying screen, the first index and a vector of labels. A vector fits better than a template on array size, because the counts differ and the call sites can pass brace lists. I keep the definitions in the item-pictures file, below `DrawItemPictures` and outside the anonymous namespace, so the chooser file links against them. I considered letting the card helper take separate colour arguments, but the colours are the same in both uses, so only the radius becomes a parameter.

Edge cases come down to keeping the order and the copies the same. Each button must still be drawn on a fresh copy of `under`, so that a lit button doesn't bleed into its unlit neighbour's crop. The index arithmetic now mixes `std::size_t` with `int`, so I cast explicitly. The card must still be drawn onto `menu` itself before the buttons are cut, because the button crops include it. `Cut(menu, 1)` in the item file is taken before the card is drawn, and that ordering must stay. The header must still declare `ItemPlace`, `std::vector` and `std::map`. It probably already has the first and last, but the vector include needs a check.

A test should pin down that the generated skin is unchanged in every pixel. The simplest way is to compare the pictures for items 2, 3 to 10, and 25 to 29 against output rendered before the refactor, or to compare the packed skin image as a whole. It is also worth checking that no other translation unit already defines a `Cut` in the same namespace, which would now collide.